The display-copy budget test only zooms from 100 % up to the limit and back. That misses the range where the whole picture is kept as the copy. The test should also cover small zooms. Separately, the paint code should handle drawing extents and offsets too large for 32 bits without wrapping, so the repaint and cache logic stay consistent at any zoom.

In DrawShownPart, the whole drawing rectangle comes from std::abs on the plain int extent. That is undefined when the extent is the most negative int. The shown part is counted from the drawing's corner with static_cast<win::LONG> on 64-bit differences, so a huge drawing wraps. IsWhole in the copy cache also casts llabs results straight to LONG. I want win::SaturateToInt32 in all these places. Then a rectangle built in DrawShownPart still compares equal in IsWhole, and the cache still recognises a whole-picture copy after clamping. While I'm at it, I'll use the std::abs int64_t overload everywhere instead of llabs, for uniformity, including the test's Pixels helper.

For the test, CopiesKeptStayWithinTheBudgetAfterALongZoomHistory starts at 1.0, so every step keeps only the part in view. Starting at 0.25 means the zoom-in and zoom-out sweep also crosses the switch where PartPixels(whole) <= viewArea and the whole picture is kept, below about 0.85 for this photograph. The test should pin down that copies kept never exceed their budget of view areas across both kinds of copy and the transition between them, in both directions. I'll update the comment to say so.